In the game window, clicking a board point and typing during linear input do nothing. The window receives both events but drops them. Users expect a click to add a new move, move the last played move, or add or delete a static stone, depending on the edit item checked in the main window. In linear input, a click should place the cursor, and keys should move the cursor and enter numbers. Enter in replay should move the current move onto the typed move's point. The line-shift commands should work as well. Without these, game records cannot be entered or corrected on the board.

Today TVGame::MoveMade0 and TVGame::LinearKey are empty stubs, and TGameController::CopyTypedMove is an empty body. The controller is being given the click, linear-input and line-shift entry points: MoveMade0, StartLinearInput, LinearKey, MoveAllDown and the MoveLine* family. They need the program's help, though. They have to know the edit mode, ask Yes/No questions, read options and write NumMoves and CurrentDia back, set the caption, show the move-input window, and run the wrong-move correction dialog. For that the GameWindowHost interface is getting new virtuals with windowless defaults, so a replay-only host keeps compiling. TVGame has to override all of them.

I keep the window thin. LinearKey maps Qt keys to LinearKeyCode, passes the Shift and Ctrl flags and the digit, and redraws when the controller says to. The other new methods, CopyTypedMove aside, forward and then redraw. The window cannot know the main menu's checked items. Rather than have it reach into the main window, I give it a std::function editModeSource that is read on every click. If nothing is set, it falls back to EditMoves, so clicks correct the last played move. InputOptions returns an empty snapshot when there is no Options window. AskYesNo redraws first, so the board shows what the question is about.

There is one edge case in replay. With smart enter, a digit or Enter can now move a stone even when ReplayKey returns false, so I redraw for those codes as well. A test should check the following: a click in each edit mode, cursor movement during linear input, and that smart enter fires only when no further digit makes sense.